Lines refused while taking in the IN transfer files (PLU, group, sub-group, prep and clerk files) go to the general activity log today, as lower-case free text. The code itself marks this as a stopgap until the exchange keeps its own log of refused lines. We want that log now. Refused lines and set-aside files should be reported in one upper-case form that names the event, the file and the line, and gives the reason. Transfer file names and value counts should be defined once for the whole exchange, not spelled out separately in each module.

Right now `InFile` builds the shown name "IN\\" plus the file name and wraps a lambda that runs `TakeRecords`. It passes the refused lines to a local `LogRefusedLines`, which writes one `AppendActivityLog` line per refusal of the form "IN\PLU.TXT line N refused: reason". The comment above that helper says it only stands until the exchange has its own log of refused lines. File names are literals ("PLU.TXT", "GROUP.TXT", "GROUPB.TXT", "PREP.TXT", "CLERK.TXT", "STOCK.TXT", "MSTOCK.TXT"). Value counts come from the `k...LineValues` constants, the OUT folder is a literal `kOutFolder`, and product numbers are read with the catalogue's `ProductNumberOf`.

The need is to move refusals off the activity log and onto a shared exchange-level writer, so intake and the file-claiming code report in the same style. I plan to drop the local helper and call a shared `LogRefusedLines` that takes `till.data`, the time from `till.clock.Now()`, the shown name and the refused lines. The agreed form is "TRANSFER LINE REFUSED IN\PLU.TXT LINE n" followed by the reason. Set-aside files get "TRANSFER FILE SET ASIDE … AS … reason". The old helper logged only the reason, never the line's text, because a clerk line holds passwords. The shared writer has to keep that rule, and I still need to check that it does. The record type becomes `RefusedLine`, so the apply lambda returns an empty `std::optional<RefusedLine>`.

File names move to one header of transfer file constants rather than a local table in each file. The stock hand-over, the intake and probably other readers and writers all use the same names, and a second copy is exactly how they drift apart. So `InFile` takes a `std::string_view` and stores `std::string(name)` in the `FileToTakeIn`. The group choice becomes a `string_view` picked between the two group file constants. Value counts become the `k...TransferValues` constants. The OUT folder is resolved through `OutFolder(till.data)`. `PresentUnderExactName` leaves the intake module for a shared `PresentFile`, which both `Claim` and `HandOverStockMoves` then call. The stock rename uses the moves and batch file constants. The pending-work check still compares against the literal "OUT\\STOCK.TXT", because that is a folder-qualified path, not a bare name. I leave it as it is.

Product numbers will be read by the exchange's own `TransferProductNumber` instead of borrowing from the catalogue. That way the exchange alone decides what a transfer number is: 1 to 14 digits, which the refusal text now says plainly. Refusal reasons such as "THE CHANGE CODE IS NEITHER 0 NOR 1" and "THE PRODUCT NUMBER IS NOT 1 TO 14 DIGITS" become upper case to match the new log lines. The legacy PLU reader uses the same function and the same message. I need to look at how that reader treats a blank number text before the ported intake relies on it.

Behaviour per line stays the same. A refused line is set aside and the rest are applied. A delete code removes a product the till holds and does nothing for one it lacks. A clerk password is hashed only for a clerk the till holds. A file that is empty or never ended is still set aside whole, only with the new message text.

Tests should pin the log form exactly. In PLU.TXT, each bad line must log "TRANSFER LINE REFUSED IN\PLU.TXT LINE n" with its reason: wrong value counts ("64 VALUES WHERE 65 BELONG"), "12A" and a 15-digit number ("PRODUCT NUMBER"), a quote inside a value, and change code 7. Good lines must still be applied. A value of the wrong kind must log "IN\PLU.TXT LINE 1 VALUE 15 DOES NOT READ" and leave the existing record untouched. A refused clerk line must be logged without its password text. Set-aside messages for empty and unfinished files must match the new wording.